Many GL calls have older extension names (glTexImage3DEXT, glDrawArraysEXT, glColorTableSGI, glDrawArraysInstancedARB, glMultiDrawArraysIndirectAMD and similar). Today an application that uses one of these names, whether it links against it or looks it up at run time, does not reach the layer's handling of the call. For example, signed NV texture data given through glTexImage3DEXT is not converted, although it is converted through glTexImage3D. Each such extension name should resolve to the same function the layer provides for the core call, by both kinds of lookup, so that old programs get the same behaviour.

The layer defines its wrappers from legacygl/wrapped.def through the LEGACYGL_WRAP, LEGACYGL_DRAW and LEGACYGL_PIXELS macros. Each expands once into an exported extern "C" function and once into an entry of kWrappers inside OwnWrapper, which matches the requested name with strcmp and returns the wrapper's address. Only the core names appear there. A lookup of glTexImage3DEXT therefore finds no entry, and a program linked against that symbol gets whatever else defines it, probably the driver. Either way the call skips the layer's pixel refusal and signed-format conversion.

The extension entry points have the same meaning as the core ones. The fix is to make each extension name another symbol of the existing wrapper, not a new function. I plan to add a fourth macro, LEGACYGL_ALIAS(other, name), and give wrapped.def one line per extension name. In the export pass it declares other as extern "C" with decltype(::other) and __attribute__((alias(#name))), so the linker-visible symbol is the wrapper itself. In the table pass it adds an entry that maps the string of other to &::name. Then dlsym and the layer's own lookup both return exactly the wrapper's address.

I could instead write a small forwarding function for each extension name. That duplicates every signature, gives each name a separate address, and means a second place to keep in sync. With an alias there is one body and one address. The cost is that some extension prototypes differ slightly from the core ones: glTexImage3DEXT takes its internal format as GLenum where glTexImage3D takes GLint. GCC reports this under -Wattribute-alias. Both are 32-bit integers passed the same way, so I suppress that warning around the include, only when the compiler is not clang.

Some points need care. decltype(::other) needs the extension prototypes to be declared, so the file has to see glext declarations with prototypes enabled. Every alias target must be a wrapper defined in the same translation unit; an alias to a name wrapped in some other way would fail to compile. I still need to check that each target listed in wrapped.def really has a wrapper here. Every place that includes wrapped.def must define and then undefine LEGACYGL_ALIAS, or the include will not expand there. Both sites here do, but any other includer of the file needs a look.

The test should cover both routes for a representative set of names across the texture, copy, delete, draw, instanced, indirect, colour-table and histogram families. For each pair, Fetch of the extension name and dlsym(RTLD_DEFAULT, …) of it must both equal Fetch of the core name. This needs dlfcn.h in the test.

Matching addresses alone do not prove the layer does its work, so I also want one behavioural check. I will create a GL_SIGNED_RGBA8_NV 3D texture through glTexImage3DEXT from GL_BYTE data, then overwrite its second texel through glTexSubImage3DEXT with the first texel's bytes. Reading it back as floats should give no GL error, and each component should equal byte/128 for both texels. That shows conversion happens on the extension-named path for both the full upload and the sub-image update.